The xz block stream tests cover one contract in two near-identical tests. One test damages the first, a middle and the last xz block. The other cuts the stream short or appends bytes to it. Both tests check the same things: extraction reports a failure, and only the user's own file is left in the destination. I want these folded into a single table-driven test that states the whole contract in one place: the block must be exactly one intact xz stream, and any deviation fails and leaves nothing behind. Each case should still be reported by its own description.

Today there are two tests. DamageInTheFirstAMiddleOrTheLastXzBlockFailsAndLeavesNothing builds a small-block xz stream with xzOf and finds its blocks with xzBlocksOf. It flips one bit in the middle of each chosen block and checks the result. ATruncatedStreamOrBytesAfterItFailAndLeaveNothing builds the same stream and runs cases for one byte short, half, one byte more, four zero bytes of stream padding, and a second stream appended. Both loops assert the same two things: extractInto returns a value above zero, and tree(destination) is just "mine.txt". Only the inputs differ, so the second test repeats the first and hides that they describe one rule.

I'll merge them into one test named for both halves of the rule, with one case table of descriptions and byte arrays. A small lambda copies the xz bytes and flips the low bit at offset + size / 2 of a given block. That lets the three damaged-block cases sit in the same table as the cut and extended ones. I keep the ASSERT_GE(blocks.size(), 3u) guard so that first, middle and last are really distinct blocks.

The destination folder names were built from each case's description. The old ones were short, like "first" or "one byte short". The new descriptions are full sentences, so I'll name the folders with a running counter, "failed" plus the index. That keeps the names unique and free of spaces. SCOPED_TRACE with the description still tells a failure which case it came from, so nothing is lost.

The merged test should still pin down, for every case, that extraction fails with a positive return value. It should also pin down that the destination holds only mine.txt, so a failure in a later block also takes away what the earlier blocks wrote. No behaviour changes here; only the test's structure does.